When the push channel gives up on a WebSocket connection attempt, for example after the connect timeout, the attempt keeps running. Its socket stays open until the handshake settles by itself. Such an abandoned attempt should close its socket and fail at once, so it neither lingers nor lands as a late connection nobody waits for.

Right now `WebSocketConnection::open(url)` creates a QWebSocket, opens it, and awaits `stateChanged` until the state settles. Nothing can stop it from outside. When `WebSocketService` gives up on a connect, the coroutine is still waiting, and the socket is still handshaking. I'll pass the connector a shared abort handle, `WsOpenAbort`, alongside the URL. That changes the `Connector` signature, so every connector implementation and test fake has to take the extra argument.

In `open`, I fail right away if the handle is already aborted. Otherwise I connect its `aborted` signal to `socket->abort()`, using the socket as the context object. Aborting the socket changes its state, so the existing wait loop ends on its own. After the loop I disconnect the handler and check again. If the attempt was aborted, I throw a plain "abandoned" error. That way an attempt that happened to connect anyway is never handed back, and the caller doesn't see the socket's error text. The parameter defaults to an empty pointer so other callers still compile. A test should verify that the handle is not aborted before the timeout fires and is aborted once the service gives up.